Private helpers that must be called with a lock already held look identical to ordinary methods at their call sites. Readers and reviewers cannot tell that a lock is required without opening the header. Rename them across the device, volume, cache and decoder code so the requirement is visible wherever they are called.

In this file, buildFileSystemObjects is declared REQUIRES(fileSystemLock_). Both callers take a Locker on fileSystemLock_ first: create() does so before checking filesListed_, and reloadFileSystemObjects() does the same. The annotation only helps when the thread-safety analysis runs. A reader looking at a call site sees a plain method name and cannot tell the lock must already be held. The same pattern appears elsewhere: nextRefNum, moveUpObject, unlink, checkListSoundness, backgroundCapacity and mayTake. I'm giving all of these a Locked suffix so the naming convention carries the contract. I'm keeping the annotations, because the suffix is for human readers and the analysis still does the enforcement.

This is a pure rename with no change in behaviour. The declaration and the definition must change together, along with every caller. That includes the friend ObjectsCachePolicy, which calls moveUpObject. Nothing needs a new test. The proof is that the build and the existing thread-safety analysis still pass, and that a search for the old names finds nothing.